The plain-tree check used by restriction and sorting can be made to run for an extremely long time by a malformed tree. A stored childcount can claim up to 2^32−1 children on a sibling chain that loops, and the check then walks that loop as many times as the count claims. Such input should be rejected as not a tree almost at once, and restriction should report the usual "malformed tree: node links do not form a tree" panic without hanging.

Today is_plain_tree checks for each node other than the root that its parent index is lower than its own, then reads childcount[v], adds it to a running total and walks the firstchild/sibling chain for that many steps. Nothing limits the count before the walk starts. With four nodes all pointing at node 1 as first child and next sibling, and every childcount at UINT32_MAX, the chain loops on itself and the walk goes round it billions of times. A tree with n nodes has exactly n − 1 non-root nodes, so the sum of all childcounts can never legitimately be more than n − 1. If I test total > n − 1 right after each addition and before walking, all the walks together take at most n − 1 steps however large a stored count is. I prefer that to cycle detection or a visited set. It costs one comparison per node, and it also rejects counts that are merely too large.

The test should build exactly that looping four-node arena with all counts at UINT32_MAX. It should assert that is_plain_tree returns false and that detail::restrict_sparse_first panics with "malformed tree: node links do not form a tree". I probably need to include the plain-tree header in the test for the direct call.